When output goes to a file, buffers written while the device is paused sometimes end up in the WAV as silence. This includes the priming silence queued before the first Play and anything written during a later pause. The file should hold exactly what was written while the device was running, however the worker's timing falls.

Today the file device sets `recording_` in its `restart()` override, and `consume` checks that flag when the buffer is played, not when it was written. The worker keeps consuming while paused. So a priming buffer still in `queue_` when `restart()` arrives gets recorded. Because nothing ever clears `recording_`, silence written during any later pause is recorded too. Resetting the flag on pause would keep the same race, since the decision would still be made at consume time.

What matters is the state at the moment of writing. In `write()`, under the mutex, I record `!paused_` with each queued entry, replacing the pair with a small struct. I then pass it to `consume` as `writtenWhileRunning`. The base `run()` loop and the drain-on-close path both forward it. The file device drops `recording_` and its `restart()` override and skips buffers not written while running. The pacing device and the PortAudio device take the new parameter and ignore it.

A test should open the file device paused and write priming buffers. It should then restart and write music, pause and write more, and close. The data size must equal the music bytes only.